When Paginor is started while the previous window is still closing, for example after a slow feeder batch, the new start simply ends. The closing instance shows a fixed notice that says "start it again in a moment". The user has to guess when to try again. Instead, the new start should show the notice itself, name what the closing program is still finishing (a page, the scanner's close, a device search, a PDF or OFD merge), keep that list current as it changes, and open on its own once the old one has finished.

Today `closeDuringAFeederBatch` launches a second `FendoApp` with `QProcess`. It waits for `m_window->endingNotice()` to become visible in the closing instance and checks its title and its single sentence: "The page being scanned is saved, then Paginor closes. Please start it again in a moment." It takes screenshots and then expects the second process to have ended or to end soon. So the notice belongs to the dying window, its text never changes, and the second start is lost. The main window's `slotAnotherStart` connection to `newInstanceStarted` drives that notice. I am dropping it in favour of a periodic `announceEnding`: a page's end and a scanner's close are not reported once the window has gone, so the ending window has to check for itself what is still running.

The notice now lives in the later start as a `ClosingInstanceNotice`. The test therefore cannot inspect it in the closing process. Launching a real second process no longer fits either, because that process would wait and then open its own window. Instead I knock directly with `LInstanceChannel::knock` on the instance socket and keep the connection open. The reply is an `LInstanceAnswer`. It should be in the `Closing` state, and its tasks should equal `ClosingInstanceNotice::taskNames({PageScan})`, since the page being acquired is what the close is waiting on. To find the socket, a helper lists `ltk-instance-*.sock` in `XDG_RUNTIME_DIR` and accepts exactly one match. It returns an empty string otherwise, so a stray socket fails the knock instead of picking the wrong one.

On the kept connection I read lines with `readAvailable`. It collects whatever the non-blocking descriptor has, retries on `EINTR`, and stops at end of file or any other error, which probably includes "would block". I poll with `QTest::qWaitFor` until `closedForGood` has fired once and the text ends in "closing\n". Then the whole stream must be exactly "closing ScannerClose" followed by "closing". The fake scanner takes 1.5 s to close (`close-ms=1500`), so that phase lasts long enough that the 200 ms check should report it. The final bare "closing" means nothing in particular remains. This replaces the old `QTRY_COMPARE_WITH_TIMEOUT` on `closedForGood`. The checks afterwards stay as they are: scanner released, pages saved whole, no overlap, "closed slow" last.

The notice's wording gets its own data-driven test. Each known task contributes one sentence, then comes a blank line, then "Paginor opens as soon as it has finished." With no tasks, only that closing sentence remains, with no blank line before it. A closing program of another version may name a task this one does not know, such as "Calibration". That name must be skipped silently, not shown raw or turned into a blank entry. The test also pins the title, a single button labelled "Cancel", and a screenshot per data tag in each look, replacing the old ending-notice shots.

Beyond this file, `LApplication` has to tell a refused start whether the holder is closing, pass along task changes, and let that start wait for the key. The window has to announce its tasks and close through `closeLater`. Merges now also count as running jobs, and `beginEnding` lets them finish. The new strings need entries in the zh_CN, zh_HK and zh_TW translations, and the translation test should list them.

One edge I am leaving to the timing: if the scanner closed faster than the announcement interval, "closing ScannerClose" might never appear. The 1.5 s close is meant to keep that phase visible. The first answer is taken at knock time, right after the window hides, while the page is still in flight.